A skinned message box that shows a very long unbroken text, such as a refused rename or a failed move to the trash naming a huge path, wraps it so tall that the box runs off the bottom of the screen. Its buttons can no longer be reached. Such boxes should stay within the screen with their buttons visible.

Today AddMessageLabel sets BreakLongWords, fixes the label at kMaxMessageWidth (440) and turns on word wrap. A longer message then grows downward line by line, and the form is sized from the label's height. A path thousands of characters long, wrapped at 440 pixels, ends up taller than the work area, so the form and its OK button fall off the screen. I want to keep 440 as the normal reading width. Only when the wrapped label would be taller than the work area height minus the room the frame, buttons and margins need should the lines widen, up to the work area width minus kLabelLeft and that same allowance. I'll add one constant, kTallTextMargin, for that allowance.

To rewrap, I turn word wrap off, set the new width, and turn it back on so the height is measured again. If the screen is too narrow to go past 440, I leave the label as it is. A test should build a box from a 2000-character path. It should check that the label ends up wider than 440, that the form fits in the work area, and that the OK button's bottom lies inside the client area.